File and folder names from disk can contain bytes that do not render cleanly, such as line breaks or other control characters. In the recommendations list and elsewhere, these can break rows or labels. Names and paths should show as readable single-line text in every view.

Right now, instanceRow builds pathText, and RecommendationsModel::data builds the instance name for the display and accessible roles. Both pass raw bytes through plainText::fromBytes. That function decodes bytes faithfully, which suits our own strings, but a filesystem name can hold anything. A stray newline or control character then lands in a list row or an elided label as is. I don't want to change fromBytes itself. It also carries app-made text such as rule.title, progress text and tooltip paths, and those should stay literal. So I'll add a separate conversion meant for names the user sees, and use it wherever a name or path is shown.

The same swap applies to breadcrumbs, the peek view and its window title, icicle and Voronoi labels, the folder peek, the footer path and popover, unreadable folders, selection summaries and the row delegates. Eliding still runs on the converted string, so widths are measured on what is actually drawn. The empty-name root crumb keeps its "/". A test should check that an instance whose name contains a newline yields single-line DisplayRole and pathText, while the group title stays unchanged.